The price-master column list is defined in several places: the update code, the schema test, and each run test. These tests build the delivered "DBF심평원약" table by hand-quoting column names. The master's columns should come from one shared definition that is quoted through the dialect, so tests and production cannot drift apart.

In the resume-run test, Deliver builds the CREATE TABLE for "DBF심평원약" with its own loop over update::kMasterColumns. The loop wraps each name in double quotes and joins them with commas. The other run tests do the same thing in slightly different ways, and the schema test keeps a separate literal copy of all the master columns. ReplaceMaster in the update code quotes through db.dialect(). With this many copies, a column added in one place is easily missed in another.

The column set now lives in records::PriceMasterColumns, and the quoting in db::QuotedList over db::NamesOf, so Deliver should use those with db::SqliteDialect(), since the delivered file is SQLite. I prefer that to keeping a local loop pointed at the new list, because the table would then be built the same way the production merge quotes it. The update/master_columns.h include goes away, replaced by the records and db headers. The test should still create the table, insert every row, and resume just as before. The column order must match the inserts, which presumably rely on the same list.